Fleet tests need to run many monitors on one machine, each reading made-up sensors from its own copied /sys and /proc tree. Today every monitor reads the machine's real /sys, /proc and /dev, including /metrics scrapes. Tests need a way to point a monitor at a copied tree, chosen from outside through the CALORIX_SYSTEM_ROOT environment variable.

In RunEntryCommands, the entry path fills in tStartOptions: it waits if asked and defaults programDirectory to ProgramDirectory(). Nothing in that path chooses where the machine's files are read from. The options struct now has a systemRoot field defaulting to "/". tMonitorApp passes it into tReadingContext and, through tPublishPlaces and tHttpPlaces, to the HTTP server for /metrics. The only piece missing is setting the field. Tests start monitors as whole processes, so an environment variable is the easiest thing for them to control. I read CALORIX_SYSTEM_ROOT with std::getenv right after the program directory is settled, which means I need to include <cstdlib>.

An unset variable and an empty string both leave systemRoot as "/", so a stray empty export does no harm. I do not check the path here. Whether the readers cope with a missing tree probably still needs a look. A test should check that a set variable reaches systemRoot and that an empty or missing one keeps "/".